Several source lines run past the project's column limit, and switch cases, trailing comments and one-line if/else bodies are laid out inconsistently from file to file. The code should be brought into line with the project's formatter so the files read consistently and later diffs stay small.

In this file, `callKind` is written as a one-line function that runs past the width limit. In `requireDescribedValue`, the `pin == nullptr` check puts its `fail(...)` call on the same line as the condition, which also makes that line too long. Other files have the same kinds of layout: case labels sitting flush with `switch`, aligned trailing comments padded with extra spaces, `if`/`else` pairs crammed onto single lines, and long stream or string expressions. So I am treating this as one formatting pass across the project, not a local fix.

The aim is a layout-only change. I will split the overlong lines, put the `fail` call under its condition, and give `callKind` a body block. The conditions, the message text and the control flow have to stay exactly as they are. I will not reorder or reword any message. No new tests are needed. The existing suite should still pass unchanged, which confirms that behaviour is the same. Re-running the formatter on these files afterwards should produce no further changes.